The mesh store is supposed to keep only the last frame's arrays. Right now it gets nothing from the frame it just rendered, so the next frame has no storage to reuse. The store should end each frame holding exactly that frame's mesh arrays, and repeated frames should not make it grow.

At the end of renderFrame I call disposeSceneTextures first. After that comes releaseRecycledMeshStorage, and then a loop over scene.surfaces that calls recycleMeshStorage on each mesh. The problem is that disposing the textures also empties the surface list. So by the time the loop runs, scene.surfaces is empty and nothing from this frame is recycled. The release step drops whatever the store held, and the store comes out of the frame empty.

The fix is to do the mesh bookkeeping first: release the old arrays, hand this frame's meshes to the store, and only then give the textures back. I could instead make disposeSceneTextures leave the surfaces in place, but emptying them is probably part of how the textures go back once each, so I'd rather keep that and reorder. The error path still ends in disposal, so texture return on failure is unaffected. A test should render two frames and check that recycledMeshStorageBytes is nonzero after the first and unchanged after the second.